When a case import brings in new persons, the persons are added through the name, sex and year-of-birth entry point. After that, category, mixture, dropout flags and typings are copied onto the new record by hand. The imported record should instead enter the case whole, with all its data, and the same checks and bookkeeping should apply to it as to any other added person.

Today MirrorCaseImport calls AddCasePerson with the record's name, sex, year of birth and a false is-child flag. That builds a fresh PersonRecord. The loop then copies category, mixture, consider_dropout and the dna vector onto the last list entry before calling EnterGenotypes. Any field of the imported record that is not on that list is lost. The copying also sits outside the case edit, which owns the engine index, the active database and keeping pedigree relation ends aligned when a named person is inserted.

The case edits now offer an AddCasePerson overload that takes a unique_ptr<PersonRecord>. I set is_child to false on the record, as before, and move it in. I save the name first because the record is gone after the move and the refusal message still needs it. On a refusal the record is destroyed and the loop continues. On success, EnterGenotypes takes the list's last item and its count, unchanged. A test should check that an imported person keeps its category, mixture, dropout flag and typings, and that a refused one leaves the list unchanged.